Now that the display no longer keeps its own copy of what is shown, the lead-derivation helpers should hold only what drawing still uses. A leftover convenience that builds fresh arrays on every call invites the allocating path back. Drop it without changing derived leads.

Two ways exist now to derive a range of leads from the raw bytes. deriveRangeInto fills arrays the caller reuses and returns the clamped count. deriveRange builds a new LeadArrays, calls deriveRangeInto and resizes each lead to that count. The display is being reworked: it takes the shown View from its caller, and setRecording now takes kindA2 and keeps it. So the wrapper probably has no caller left. I still need a project-wide search to be sure, including tests and print paths. I would rather delete it than keep it "just in case". It allocates on every call, while the rest of this header, such as drawnColumns, is built around reused vectors. Keeping it suggests a second, allocating way to do the same thing.

The one behaviour the wrapper added is the resize to the clamped count. Any remaining caller that relied on exact-size arrays must read the count that deriveRangeInto returns and use only the first n entries. Tests that used deriveRange should move to deriveRangeInto. They should pin the returned count at the end of the recording, where it is clamped, check that the first n samples match for both kindA2 values, and check that reused, larger buffers give the same result.